The test runner's main works out its exit outcome with a hard-to-read nested conditional and reduces it across MPI ranks through an extra copy. I want it written plainly, without changing the meaning: failures give 2, only-skipped gives 1, passing gives 0, and the worst outcome across ranks wins.

Today main stores whether RUN_ALL_TESTS failed in `failed`, then builds `outcome` from one unparenthesised chain of ternaries and && that tests `skipped_test_count()` only for being nonzero. Under MPI, if MPI is not yet finalized, it reduces into a separate `worst` with MPI_MAX and copies that back. The logic is right, but it is hard to check at a glance and probably draws compiler noise, like the other cleanups in this suite. I'll set `outcome` to 2 or 0 straight from RUN_ALL_TESTS, and only afterwards raise it to 1 when nothing passed and `skipped_test_count() > 0`. The explicit comparison means the same as before, since counts are never negative.

RUN_ALL_TESTS still has to run before the counts are read, and this order keeps that. For the reduction I'll use MPI_IN_PLACE on `outcome` and drop the temporary, keeping the MPI_Finalized guard. A test should pin down the per-rank results: a failure on any rank gives 2 everywhere, all-skipped gives 1, and a mix of passes and skips gives 0.